Several end-to-end test files each keep a private copy of the same small X11 helpers. These read a window's on-screen geometry with xwininfo, read the frame a window manager puts around a window, wait until a framed window stops moving, and print a geometry as text. The copies have already begun to drift: comments differ, and the frame check is written two ways. A fix to one copy can miss the others. I want one shared set of these helpers that every end-to-end test uses, with each test asserting exactly what it does today.

This launcher test file defines its own `Geometry`, which parses `xwininfo -id` output into X, Y, WIDTH and HEIGHT. Lower in the file it also defines `FrameExtents`, which reads `_NET_FRAME_EXTENTS` through xprop and returns four numbers or nothing, `SettledGeometry`, which waits for three equal readings in a row on a framed window, and `Text`, which formats a geometry as "x,y wxh". The window-place test file has the same four functions plus a `Lines` helper. The screen-and-tray file has `Geometry`, `Lines` and a `SettledGeometry` that checks the frame with its own `Cardinals` reader instead of `FrameExtents`. The logic is equivalent in each place. The duplication is the whole problem.

I will move these into the shared `e2e` support code that already holds `TrayDisplay` and, probably, `Output` and `Eventually`. A plain `Geometry` or `Text` is too generic a name for a shared namespace, and it could collide with a local name in a test. So the shared versions become `WindowGeometry` and `GeometryText`. `FrameExtents`, `SettledGeometry` and `Lines` keep their names, because those already say what they do. Another option is to leave one file as the owner and have the others include it, but test files should not depend on each other. The support code is the right home.

The small differences between copies need checking. This file's `Geometry` splits on '\n' and keeps empty parts. The shared version goes through `Lines`, which skips them. An empty line matches none of the prefixes, so the result does not change. The screen-and-tray `SettledGeometry` asks whether `Cardinals(...)` returns exactly four numbers. The shared one asks whether `FrameExtents` returns a non-empty list, and that list is empty unless there are exactly four. The two conditions are the same. `Cardinals` itself stays in that file, since it has other callers. The comment here noting that xdotool shifts the position by the frame under some window managers explains why xwininfo is used. I want that reasoning kept wherever the shared function is declared.

Every caller here has to follow the rename. That covers the icon and main-window searches, the drag and resize assertions, the `ASSERT_TRUE(Eventually(...))` wait after `windowmove`, `TrayEndToEnd`'s docking loop and `ShownWindow`, and the menu bounds checks in `LargeTrayMenus`. It also covers the start-up fixture that picks the main window as the first visible one taller than 64. The `Text(g)` messages become `GeometryText(g)`. The `FrameExtents(window, ...)` call in `RepeatedTrayShows` now resolves to the shared function. I still need to check that each file includes the support header and that `using namespace e2e` or an equivalent brings these names into scope. Otherwise the call sites will not resolve.

The shared header has to declare all five functions, with the includes they need: `QMap`, `QList`, `QStringList`, `QThread` for the sleep, and `std::string`. `Lines` also moves out of the window-place and screen-and-tray files. If any other test file keeps a `Lines` of its own, it could clash once the shared one is in scope, so I will search the project for one.

No new test is needed. This is a pure refactor of test support code. The check is that every end-to-end target builds and the existing cases keep passing with the same numbers. Those include the 416-pixel width after framing, the least height holding through both drags, the growth of 200 device pixels, and the icon sitting in the bottom 64 pixels of an 800-high screen. The settled-geometry waits must still give the same framed readings.